The simulator's script commands can print a base's raw fields (blocked flag, status bits) with "base", but there is no way to ask why a building at a given cell is not working. Scripted checks and test scenarios end up decoding status bits by hand. A "why <column> <row>" command should print one line giving the idle reason for the building at that cell: days left while under construction, the goods it is short of, and the workers it needs compared with those free.

Today `TSimulator::Run` accepts three-word commands for select, cell and base. Each one parses a column and a row through `Column` and `Row` and then dispatches. `BaseLine` prints the blocked flag and the status number, and that is all the script gets. The model now has an idle module, `WhyIdle` in model/idle.h. Given a game and a possibly null base, it returns a `TWhyIdle` with a reason, the days left, the shortfall for each good, and the needed and free workers. So the simulator only has to format it. I put "why" into the same three-word branch so it shares the coordinate parsing and error handling. Its output comes from a new `WhyLine` next to `BaseLine`, declared in the header.

For the text I use stable lowercase tokens indexed by the reason enum: none, working, building, blocked, season, goods, workers. `WhyIdleText` would be the wrong fit here, because it gives Russian UI prose and scripts want plain ASCII to compare against. The token table must follow the enum order: None first (a null base, meaning an empty cell), then Working, Building, Blocked, Season, Goods, Workers. Building appends the days left. Every good with a positive shortfall is printed as index=amount, so goods with no shortfall produce nothing. Workers appends need= and free=.

Edge cases. An empty cell gives "why none". A goods-idle building can print no goods at all, because producers may have refilled the stock after it went without; the line then reads just "why goods", which is acceptable. A simulator script test should pin down the line for each reason, including the halved days on improved land and the free-worker count.